When a zip member's compressed stream ends before the uncompressed size stated in its headers, and the stored CRC matches the shorter data, the extractor reports the member as extracted successfully. A truncated member should instead be reported as a failure, so users are not handed incomplete files as whole.

In TZipExtractor::run, once a member has been written without error, success rests only on `crcPass = ~crc == entry.crc`. The CRC covers only the bytes the stream produced. If the stream stops early and the archive stores the CRC of that short output, the check passes even though fewer bytes than `entry.unpackedSize` were written. Nothing compares the amount written with the stated size. The neighbouring cases in BombAndDamageNeverWritePastTheStatedSize deal with output that runs past the stated size, not output that falls short of it. I'll make the member count as whole only when the CRC matches and the bytes written equal `entry.unpackedSize`.

I could keep a counter in the extraction loop, but every byte already passes through OutputFile::write. So I'll keep the running total there, in a field starting at zero, and expose it through a `written()` accessor. That way no write path can be missed. Empty members still pass, since zero equals zero. The test builds a deflated member holding "data" with python3. It then patches the uncompressed size to 10 in both the local header and the central directory, so both records agree on the wrong size while the CRC stays that of the real stream. The test pins down that exactly one member is reported and that its outcome is a failure.